When index pages are written back or spilled to the temporary directory, each contiguous run of dirty pages is written in a single piece. The write buffer is kept and only grows, so one long run can make it as large as the whole cache. Writes should be capped at 64 pages per piece.

`ForEachJoinedSpan` already takes a `spanNumbers` limit. However, its loop only tests `next - items[i]->Number >= spanNumbers` inside the branch for a gap. An unbroken run of consecutive numbers therefore never hits the limit and reaches the callback whole. I want the index file's write-back and spill paths to call `ForEachJoinedSpan(flushList_, 0, 64, 2, ...)` instead of `ForEachRun`. For that to cap pieces, the span test has to run for every next item, before the gap test, so a long run is cut at 64 numbers from its first item. The gap test keeps its own break. The header comment should say that no call covers `spanNumbers` numbers or more.

With `gapNumbers` 0, any gap breaks, so `joined` should always be false and the callers ignore it. The callers' lambdas now take `(first, end, bool)` and return true. I still need to check how the returned count reflects cut pieces, since `WriteListedPages` returns it. A test should pin down that a contiguous run of 150 pages arrives as pieces of 64, 64 and 22, that a run of exactly 64 stays one piece, and that joined spans still stop at the limit.